The Clients list gets slow with large profiles. Every row works out that client's billed total by scanning all invoices, so each refresh costs clients × invoices, and it refreshes on every profile change, including each keystroke. Building the list should stay fast as profiles grow.

Right now the header declares `billed(invoices, contactId)`, which walks every invoice and adds up the totals of the paid ones whose contactID matches. `ClientsView::refreshList` calls it once per listed contact. That makes refreshing the table quadratic in practice, and the view refreshes on profile changes, so typing in a field pays this cost on every keystroke. I could cache per-contact sums inside the view, but then I would have to invalidate the cache whenever invoices change. It is simpler to replace the per-contact query with `billedByContact(invoices)`, which makes one pass and returns a QHash from contact id to sum, and to build that hash once per refresh. The header now needs QHash.

One edge case is that invoice.contactID is optional. I must skip unlinked invoices and not key them under a null id. Contacts with no paid invoices are absent from the hash, so the view reads `billed.value(id)` and gets 0, the same as the old sum. Only status "paid" counts, and linking stays by id only. A test should check that several clients get correct sums, that unpaid and unlinked invoices are ignored, and that a client with no invoices reads as zero.